Writing a unit value, type or expression to a stream depends on the parser's text format, yet the core value headers declare those stream operators. The output should stay the same ("3.28084 ft", width padding the whole, a wide form), but it should come with the parser that defines the format.

Right now QelUnitVar declares two hidden-friend operator<< overloads, for std::ostream and std::wostream, and pulls in <iosfwd> only for them. Their documented behaviour is defined by QelUnitParser::format. QelUnitType and QelUnitExpression do the same. So the core headers promise output that only the parser can produce. I take the declarations and the <iosfwd> include out of this header. The parser header will include QelUnitVar.h and <iosfwd>, so I plan to declare the stream operators there as free functions, along with the ones for type and expression. Keeping them as hidden friends would leave the format tied to the value headers, which is what I want to undo.

Some callers stream a QelUnitVar while including only QelUnitVar.h. Those will stop compiling and need the parser header, and I still need to check which call sites in the project do this. The types live in the global namespace, so free operators declared there are still found by normal lookup. Tests should pin down that "3.28084 ft" is still written that way and honours the stream's flags and precision. A width should still pad the whole text, not just the number. The wide overload should give the same text, and QelUnitVar.h should compile on its own without any stream header.